Saving many rows through WriteBatch is slower than it should be. Each add call rebuilds and hashes a key string from the check and the SQL text, even when the caller adds the same statement row after row. It also builds a fresh upper-cased hash of the values. I want repeated adds of the same statement to be cheap. The same text under a different check must still count as its own checked statement.

Today add joins the check number, a space and the SQL into a key and looks it up in m_statementIndex. It appends a new statement with Query::paramNames only when the key is new. Then it copies every value into a QHash keyed by the upper-cased name and fills the step by looking up each parameter name. In a save the SQL text is long and the same for every row, so hashing it each time is wasted work. The per-call hash of values is wasted too. I plan to keep the index of the last statement used in a new member, m_last, which must start at -1 in the header. If that statement has the same check and equal text, I reuse it without building the key. Otherwise I fall back to the index lookup and update m_last. For the values, I size the step's vector to the parameter count and match each value key against the names with a case-insensitive compare. With so few parameters, a nested loop is cheaper than building a hash.

Edge cases: a parameter with no value stays a default QVariant, as before, and extra value keys are ignored. The new loop stops at the first matching name. So whether paramNames can return a name twice still needs a look, since the old code filled every position. The shortcut must compare the check as well as the text. A test should add one text unchecked, then under Check::OneRow against a missing row, then unchecked again. It should confirm the second add returns 1, the run stops at step 1, and the later update does not apply.